The "Write background HOD" command does nothing today. The menu entry and the preview's "Write HOD" request are both silently ignored. Writing the HOD should go through the real writer. When no background has been built yet, the user should get a message explaining why nothing can be written, and no file should be produced.

Right now mnuWriteHOD_Click is an empty body, and WriteHod, which the preview calls, simply forwards to it, so nothing reaches disk. The three image handlers mnuLoadTGA_Click, mnuSaveHalfToned_Click and mnuSaveFiltered_Click are empty too. I'll have the click handler call WriteBackgroundHod with writerTables_, the output folder joined with SafeFileName(tgaBaseName_ + ".hod"), and the platform. Then the writer owns the refusal path and its message, and I don't add a second check in the window. The three image menu entries lose their lambdas that call the empty handlers and become plain actions, with a comment saying they are wired up once the builder joins the program. That is more honest than dead handlers.

The test should pin down three things. First, the menu action is disabled when nothing is built, so triggering it posts no message. Second, WriteHod still runs and posts exactly one message that starts with "Starquill: The background HOD cannot be written: ". Third, no ".hod" file appears in outputFolder(), because tgaBaseName_ is probably empty in that state. I still need to check where the menu action gets disabled.